The WAV importer mishandles odd-sized chunks. RIFF says a chunk with an odd length is followed by one pad byte, but the importer moves on by the declared size alone. When a real file has that pad byte, for example after a "bext" chunk or a long odd "LIST" chunk, the importer reads the next chunk header one byte off and the import fails. Files written without the pad byte must keep importing as they do now.

A second problem is in the refusal messages. Chunk sizes of 2 GB or more appear as negative numbers, such as -1 for a 4 GB data chunk. These sizes should be reported as unsigned values.

The WAV import tests already accept an odd-sized "junk" chunk written with no pad byte, which the test calls "odd chunk skipped by its size". That tells me the importer steps over each chunk by exactly its declared length. It works for those sloppy files but misreads correct ones: after an odd chunk, the pad byte becomes the first byte of the next chunk id, and the header that follows is garbage.

I can't simply always skip one extra byte after an odd chunk. Doing that would break the unpadded files that are accepted today, and I want to keep accepting them. So the importer has to accept both forms. When a chunk ends on an odd length, I plan to check the byte after it. If that byte is zero and a plausible chunk header follows it, the importer treats it as padding. Otherwise it resumes right after the chunk, as it does now. I'll rename the existing case so it says plainly that the pad byte is missing. I'll add a padded case with an odd chunk in both places: a one-byte "bext" before the format, and a 262241-byte "LIST" before the data. The "LIST" chunk is probably large enough to push the skip past any buffering the reader does. A related test elsewhere has an odd data chunk at the very end of a file with no pad, and that must still read all of its samples.

The refusal messages currently show a 0xFFFFFFFF data size as -1. That means the 32-bit size is formatted as signed somewhere along the path. Sizes should be formatted unsigned in both the "Reported length of data chunk" message and the "Couldn't read … byte chunk" message.

The tests should pin several things. The 4 GB data chunk should report 4294967295. A LIST header declaring 0xFFFFFFF0 should report "Couldn't read 4294967280 byte chunk" followed by "Trouble with file header". The existing 240-byte refusals should keep their current wording. Both the padded and the unpadded layouts should import successfully.